The user agent's profile can be rewritten while the agent is running, for example when a new account is pushed in during a call. Meanwhile calls, startup and registration read it with no coordination, so a call can see a half-updated profile. Reads and writes on a running agent need to be consistent.

Today SIPUserAgent hands out a mutable reference to profile_ through GetProfile() and has nothing guarding it. MakeCall copies the profile through that reference. StartSIPStack and SendRegister write the user, the proxy and the registration through it. Initialize even holds a reference into the transport section and writes listener addresses back into it. Two threads can therefore tear a ProfileUA. I am adding profileMutex_ next to profile_ and exposing it through GetProfileLock(). Long edits like the account setup in StartSIPStack and the media formats in Start can then be held under the lock in one block. I am also adding CopyProfile(), which takes the lock and returns a snapshot, for readers like MakeCall and CallSessionManager. GetProfile() stays because writers still need the reference, so its comment must say the lock is the caller's job.

Initialize should work from a copy and take the lock only to write a default interface address back. Opening sockets must not happen while the lock is held. A test should run concurrent account updates against MakeCall and check each call's profile is a whole old or new one. It should also check that listener addresses still land in profile_.